The worksheet is getting undo and redo for grid edits. Accepting a new number of equations rebuilds the grid, so older undo steps no longer fit it and must be dropped. Typing an out-of-range count only shows a warning, so it should leave the undo history intact.

AceptarEcuaciones is void today. It reads T_Incog through NumeroEcuaciones::leer. If enRango fails, it warns that the count is limited to 100 and returns early. Otherwise it stores the count in datos.n and calls PrepararCuadricula, then Redimensionar if that succeeds. The caller, B_Incog_Click, cannot tell a rejected count from an accepted one, but it now needs to know so it clears the history only when the count was taken. I could repeat the range check in the caller, but that duplicates the rule. I could compare datos.n before and after, but that misreads re-entering the same valid count. Returning a bool is the smallest honest signal: false on the warning path, true at the end.

I return true even when PrepararCuadricula reports false. The count itself was still accepted and datos.n has been set, so I treat that as acceptance. The middle of the function still needs a look for any other early exit that should return false. A test should pin down that an out-of-range count keeps the undo steps and a valid count clears them.